In AxialSymmetryMatrix, the translation vector is built once, then flipped in place so it can be reused for the shift back. That makes the function harder to follow and easy to break when edited. The shift back should state plainly that it returns to P, and the matrix it produces must not change.

AxialSymmetryMatrix composes a reflection about the line through P and Q. It translates by t = (-P.x, -P.y, 0), rotates by theta, reflects, rotates back, and then undoes the translation. Today it undoes the translation by negating t.x and t.y in place and passing t to TranslationMatrix again. The negation only recovers P.x and P.y, and flipping the sign of a floating-point value twice is exact, so P already holds the x and y it ends up with. I would rather pass P directly and make t const, so the vector can no longer be changed halfway through the function. That is simpler than keeping a second vector, and a short comment can note that this is the inverse shift.

One difference needs care. t carries z = 0, while P carries whatever P.z holds. TMatrix3 is probably a 2D homogeneous matrix, so TranslationMatrix most likely uses only x and y. I still need to confirm that it ignores z; otherwise I should pass a vector with z set to 0. A test should compare the matrix against known reflections, using a P with a nonzero z, across vertical, horizontal and diagonal axes.